A PrefixSearch object keeps the plain Trie arrays it was built from, and it also keeps the compact layout built from them. For most tries the layout already holds everything the arrays hold, so the memory is used twice. We want a PrefixSearch to drop the arrays whenever the compact layout can stand in for them fully. get_children, get_payload and to_bytes must still return exactly what they return today. That matters for large dictionaries, where the duplicate arrays are a real share of the process's memory.

Right now new_prefix_search builds the CompactTrie from the Trie without holding the GIL, then moves both into the instance. get_children and get_payload read only the stored trie, and so does to_bytes, which measures with format::encoded_size and then encodes into the bytes buffer. That means the Trie arrays stay alive for the object's whole life, even though the compact layout holds the same information.

The layout can only stand in for the arrays when they are in the canonical shape the layout assumes. That shape has ids in level order, child_indices equal to 1..n-1, each node's shift equal to its first_child minus one, no character on the root, and payloads that match. The CompactTrie gets a check for this shape (reproduces) and a way back to it (to_trie). It also gets get_children and get_payload that fault the same way the Trie does on an out-of-range id. I run the check inside the same ReleasedGil block as the build, because it is a linear scan over the arrays. When the check passes I replace trie with an empty Trie{}, which frees the arrays, and I set a flag on the object. I keep the flag as a separate field rather than testing whether the trie is empty, because that keeps the meaning explicit. The build can also return null, so the check only runs when compact is non-null.

The two accessors branch on the flag. to_bytes rebuilds the Trie on demand when the arrays are gone. I bind the temporary to a local named regenerated and point a const reference at either that local or the stored trie, so the encoder code stays unchanged. This trades a rebuild per to_bytes call for lasting savings, and since serialising is rare that seems right. A trie from a builder that is not canonical, or one read from bytes in some other order, simply keeps its arrays as before. The PrefixSearchObject struct needs the new bool, and it probably needs a look at any other method or size report that reads the trie field directly. It also needs a look at whether the dealloc path handles the empty Trie.

Tests should check that, for canonical and non-canonical tries alike, get_children and get_payload return the same results as before. They should check that out-of-range node ids still raise the same error. They should check that to_bytes output is byte-for-byte identical and round-trips. A trie with an id order the layout cannot reproduce should still work. So should the root with no children.